The collision golden-counts test reads its expected-values file with its own ad hoc parser. It splits on any whitespace, never checks the column line, and reports a bad line only as a soft test failure. The level tests, the route reader, the floor-plan helper and the resource generator are all moving to one shared tab-separated table reader. This test should read its golden file the same way: cells looked up by column name, and the expected column layout enforced. That way every table in the project follows one format and one set of rules.

Today ReadGolden opens AMBLE_COLLISION_GOLDEN with an ifstream and skips empty lines and lines starting with '#'. It streams each remaining line through an istringstream: first the name, then the kGoldenFields values, with the last one (fnv1a64) read as hex. Nothing checks which column is which, so a reordered or missing column just shifts values. There is no header handling either, so a real column line would be parsed as data. Failures only show up as ADD_FAILURE on a stream error. I want to build the shared table over the golden file with the exact expected header, index followed by the kGoldenFields names. Then I take each cell by name and parse it with stoull, base 10 or base 16 for the digest. That means the field names must match the header, so "hot spots" and "saved bytes" become hot_spots and saved_bytes. Anything else that prints kGoldenFields in messages still needs a look.

The golden file itself probably needs its column line in exactly that tab-separated form, not commented out, or the reader will reject it. stoull will now throw on a malformed cell instead of soft-failing, which I accept. A test should pin down that the rows, names and counts come out as before, including the hex digest.